The TCP client connect helper only accepts a raw IPv4 socket address, while the rest of the network code is moving to a common endpoint type. Callers should be able to start a connection from an endpoint directly, so the address representation stays uniform across the UI and network layers.

Today CTcpClientConnect::Start takes a sockaddr_in and passes it through to StartConnecting. That function copies it into the ConnectParam, and the helper thread hands it to ConnectSocket. Because of this, the header pulls in netinet/in.h only for that one parameter type. Elsewhere, the UDP send path, the client dialog's choices and the multicast helpers are taking Endpoint. So this class is one of the places still forcing callers to convert back to sockaddr_in early.

I change Start to take const Endpoint&, and in the same way StartConnecting and the ConnectParam field. The conversion to a socket address then happens only in the worker thread, through ToSocketAddress, right before ConnectSocket. The alternative would be to keep sockaddr_in here and convert at each call site. I don't do that, because it spreads the low-level type back through the UI code. The header now includes net/endpoint.h instead of netinet/in.h.

Callers of Start still need a look: any that build a sockaddr_in must now pass an Endpoint. The Pending checks and the INVALID_SOCKET checks stay as they are.

A test should check that an endpoint's address and port arrive intact at the connect call, and that a refused connection still posts its error.